A few source files no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. In this file, the long SQL string literals that list the hidden catalog view names are the lines that overflow. In the tests and the benchmark, the problems are wrapped calls and concatenations. I want every file to come out of the formatter unchanged, so a formatting check stays clean and later diffs show only real edits. Nothing about behaviour should change, and the SQL sent to SQLite must stay byte-for-byte the same.

In this file, FindObject builds a query that unions main.sqlite_master and temp.sqlite_master. It excludes names starting with sqlite_ and the four temp catalog views: sysobjects, syscolumns, INFORMATION_SCHEMA_TABLES and sys_indexes. The kCatalogViews script repeats that same NOT IN list inside the sysobjects and INFORMATION_SCHEMA_TABLES views. In all three places the list sits on one literal together with other text (the LIMIT clause or the indented WHERE prefix), and that literal overflows the column limit. The fix is to break each of these literals in two, at a point where adjacent-literal concatenation gives exactly the original text.

The delicate part is whitespace. I keep the trailing space inside the first piece, so "...'sys_indexes') " joined to "LIMIT 1" still reads as before. Likewise "      WHERE name NOT IN " joined to "('sysobjects',..." stays the same. The statement goes to sqlite3_prepare_v2 with length -1, so the joined text is what SQLite parses. A dropped space would either break the parse or silently change the query.

I considered other ways to fix the overflow. A raw string literal would avoid the split. Pulling the repeated NOT IN list into a shared constant would also be possible, since it appears three times. Both go beyond a layout fix, and the constant would also change how kCatalogViews is assembled. Marking the block as unformatted would just hide the issue. A plain split is the smallest step and keeps the SQL visually recognisable.

The test files and the benchmark get the same kind of treatment. Those are wrapped EXPECT_NE arguments, an shop.Sql call, string concatenations and a bench::Pair call, all reflowed to the formatter's layout with no change in logic.

For verification, the formatter should report nothing on any of these files. The existing tests should also pass unchanged. In particular, name lookup through FindObject should still ignore the temp catalog views, and listing tables through sysobjects and INFORMATION_SCHEMA_TABLES should return the same rows, which would show the joined SQL is intact.